The master-data sync module, like the other domain modules, still builds the interface's answers itself, wrapping results in the interface result type with its success texts. Domain code should give only typed results and failure text, so interface concerns stay out of it.

Today this header declares `sync_master_data`, `master_sync_failure`, and two answer functions. `master_sync_answer` turns a `Result<MasterSyncOutcome>` into a `PsiResult`. On failure it uses the text from `master_sync_failure` and still attaches the outcome as data when a push failed. On success it answers "未登录云端，跳过同步" or "商品档案同步完成（上行 {}，下行 {}）". `PsiSyncMasterData` applies that answer to `sync_master_data()`. These two are the only reason the header includes `base/psi_result.h`, so I drop both along with the include. The other modules are being stripped of their `Psi*` answer functions in the same way.

I keep `master_sync_failure`, because its text belongs to the domain. Its comment still uses printf-style `%v`/`%d`, so I rewrite it to spell out the exact text: the error's own text, or for a failed push "商品档案上行失败（", the push's message, "），下行 ", the rows pulled and " 条". The callers of the removed functions still need a look. Wherever the interface answer is built now, it has to keep both success messages and the outcome data sent with a failed push. A test should pin down three cases for `master_sync_failure`: a plain error, a failed push, and none on success.